On machines where the process may run on only two or three processors, reading a large listing stays a single pass on the calling thread. Those processors go unused. Such a listing should be read by two workers, while one processor still means one pass. The test's expectation must follow the new rule.

Today `partsFor` takes the usable processor count and keeps two back once there are more than two. With two or fewer it falls back to one part, and it caps the result at six. Counting it out, one, two and three processors all give one pass on this thread, four gives two, and eight gives six. That skips the cheap gain on small machines. With two or three processors, two workers cost the desktop little compared with the time a large listing takes. I want the count to be the larger of usable minus two and the smaller of usable and two, capped at six. That gives 1, 2, 2, 2, 3 and so on up to six. Only the two- and three-processor cases change.

Putting this in a small `workersFor` helper keeps the formula in one place. `partsFor` still honours `g_testParts` and still returns one below `partFrom`. The comment needs rewording too.

In `partsFollowTheProcessorsAllowed`, the expected `workers` must mirror the new formula exactly, so that `listingWorkers` and the reader bound agree on each processor row. The one-processor row should still pin down the single pass on the calling thread, and the two- and three-processor rows should now expect two.